The dialog services source has become a catch-all. Besides the message and folder dialogs, it also defines the clipboard family, which has nothing to do with dialogs. Its argument helpers also come from a separate header rather than the one that declares the service family types. The dialog file should hold only the dialog family and take its helpers from the family header, as the other service sources now do. The clipboard service must keep working exactly as before. The file should also follow the project's current line-wrapping style, so later edits produce clean, reviewable changes.

Today this file builds two service families. `dialog_family` takes the product name from the `HostConfig`. It registers async message and question dialogs, which go through `show_message_dialog` with default buttons such as "_OK" and "_Cancel", plus an async `dialog_open` that runs `show_folder_chooser`. It returns `make_family(RunOn::MainThread, ...)`. Below it sits `clipboard_family`, which registers `clipboard_write_text`. That service reads the "text" argument, sets it on the GDK_SELECTION_CLIPBOARD with `gtk_clipboard_set_text`, and calls `gtk_clipboard_set_can_store` so a clipboard manager can keep the text after exit. It returns null and also runs on the main thread. Both families get `arg_string`, `arg_optional_string` and friends from `services/service_args.h`.

The clipboard family is unrelated to dialogs, and the include is out of step. The other service sources (children, fs and the D-Bus one) now include `services/service_family.h` for the same helpers and `ServiceError`. I'll switch this file to that header too, so every service source depends on one place. Then I'll take `clipboard_family` out of this file entirely. I'd rather move it wholesale than leave a thin wrapper here, because a wrapper would keep the dialog file knowing about the clipboard. The same reorganisation is already happening elsewhere: `execute` and the default-handler opener are leaving the children source.

While I'm in the file, I'll rewrap the long calls to the project's current, wider line limit: the `show_message_dialog` signature, `gtk_message_dialog_new`, and `gtk_file_chooser_native_new`. The other sources get the same treatment, such as the `pipe2` condition and `webkit_web_view_evaluate_javascript`. This is purely layout. Argument order, flags and button responses stay as they are, and I need to keep it that way so no behaviour sneaks into a formatting change.

The clipboard service has to arrive intact wherever it lands. It must still run on `RunOn::MainThread`, because GTK clipboard calls belong on the GTK thread. It must keep the explicit length cast to `gint` and the `set_can_store` call, and still return null. Its declaration must stay visible to whatever registers the families, probably a header and a registry function, and I still need to check those. The new source file needs adding to the build. Nothing else here should drop out with the clipboard code: `dialog_family` must still end with its own `make_family(RunOn::MainThread, std::move(table))`, so I'll make sure the return stays attached to the dialog table.

A test should confirm that `clipboard_write_text` is still registered and dispatches on the main thread. It should also check that the dialog services (`dialog_open` and the message and question services) are unchanged in name and thread. A build check would confirm that nothing still includes `services/service_args.h`, or if that header survives, that it is no longer needed by the service sources.